In the hillside look-ahead test (BotLookAhead.TheBitsAroundAHillside), three conditional assertions are written as one-line bare `if` statements wrapping gtest `EXPECT_*` macros. These need braces. The macros expand to if/else-shaped code, which invites dangling-else warnings and misreads. The test's behaviour must stay exactly the same.

Inside the hillside loop the test checks three things against the bits from TerrainLookAhead. If neither ahead nor wanted holds, bits must be zero. If either holds, ObstacleBelow must be set. If ObstacleRight is set, `bits & 6u` must equal 6. Each check is a bare `if` with an EXPECT macro on the same line, and two of them stream a message into the macro. gtest's EXPECT macros expand into a switch/if-else construct. A bare `if` around one is the classic shape for a dangling-else warning from compilers and linters. It also reads ambiguously next to the streamed message text.

I'll put each macro in its own braced block on separate lines. I won't touch the conditions, the messages or the following `keep` / m_evadeWanted check. Rewriting the checks as unconditional assertions with implications folded in would change how failures read, so I'm not doing that. No new test is needed. The existing test should pass unchanged and compile without that warning.